A horse added to the store sometimes lands in a different place in the name order than a full sort by name would put it. This happens with names that contain spaces, start with spaces, or are the start of another name. Appending should give exactly the order that re-sorting gives, so the list never reshuffles when a sort runs.

The existing test pins `sortOrderByName` as stable and bytewise. `appendHorse` places each new record into `store.order` on its own, and for some names it disagrees with the full sort. My guess is that the insertion compares a different form of the name: trimmed, with collapsed spaces, or using a different tie rule. Names like "A B" and "A  B", a leading half-width space, a Shift-JIS full-width space, and prefixes such as "A" and "ABC" are where such forms diverge. I need to confirm the exact cause in the insertion code. The fix I want is to make insertion use the very same comparison as the sort, not a second one that only looks similar. Re-sorting after every append would also work, but it wastes work and hides the mismatch.

Duplicates matter here. "ABC" appears twice, and a stable sort keeps the earlier one first, so the insertion must go after equal names, in upper-bound style, not before them.

The test appends a mixed list with increasing tags and records `store.order`. It then runs `sortOrderByName` and expects the order to be unchanged. It also checks that the displayed names from `namesInOrder` are sorted bytewise by `std::string` comparison. That may need `<algorithm>` included for `std::is_sorted`.